The Sleep menu can only set a new time or cancel. There is no way to give a running timer more minutes, and no way to have the computer suspend when the timer ends. Extending the timer should be offered only while it is running, and the mix must still be kept when the program closes itself at the end.

Today the MainWindow header declares the Sleep menu's single signal, sleepRequested, which carries a time or 0 for Cancel. showSleep only checks the chosen entry and updates the caption. Extending a running timer would mean picking a fresh time, which restarts it. I'm adding a separate sleepAddRequested signal rather than overloading sleepRequested with some special value. That keeps "start afresh" and "add to what's left" clearly apart. The Add action is enabled only when minutesLeft is above zero, so the menu never offers more time for a timer that isn't running. MediaSession::addSleep will still ignore the request if the timer has stopped in the meantime.

Suspend at the end means the program closes with nobody there to answer a box. So the mix has to be written first. I'm declaring storeMix here, which does the same save the window's close does, and have it return false when the mix can't be kept. AppWindows can then call it after sending messages to standard error. The test should pin down three things: Add is disabled at first and after showSleep(0, 0); it is enabled after showSleep(14, 15); and triggering it emits sleepAddRequested with 15 and no sleepRequested.